When an rc file line contains a NUL byte, the reader glues the following line onto it. Those lines then lose their own commands and their line count, and the read buffer keeps growing with each such line. Each line should stand alone, be counted, and cost memory only for its own length.

Today `read_line` calls `fgets` into `chunk` and appends `chunk.data()` to `text` as a C string. It treats a line as finished only when `text` ends in '\n'. A NUL inside the line cuts the append short, so its newline never reaches `text`. The loop then decides the line is unfinished, doubles `chunk`, and reads the next physical line into the same logical one. Every NUL line after that doubles the buffer again.

The real question is whether `fgets` filled the whole chunk, not what `text` ends with. I plant a non-zero sentinel in `chunk.back()` before each read, and again after each resize. The chunk was filled only if the sentinel became '\0' and the byte before it is not '\n'. That second check covers a line that fits exactly, newline included. A final line with no newline at EOF does not fill the chunk, so it ends the line cleanly. A long line holding a NUL still fills the chunk and keeps reading, which is correct.

The test should cover several lines that each carry a NUL with hidden text after it, plus a line that is only a NUL. It should check three things. Each visible command is still applied. A later error reports the right line number. The expected list comes out intact.